Opening a PDF still sets a render backend, antialiasing hints and a white paper colour on poppler's Qt document. Pages are no longer drawn through that interface, so these settings are dead and suggest a path the code doesn't take. The renderer comment is also imprecise about why poppler's Qt interface is bypassed. Opening should carry only what is used, and tests should confirm opened documents actually render.

Today `PdfDocument::open` calls `setRenderBackend(SplashBackend)`, two `setRenderHint` calls for antialiasing, and `setPaperColor(Qt::white)` on the `Poppler::Document` after the lock check. Drawing goes through `Impl::Renderer`, which owns its own `PDFDoc` and `SplashOutputDev`, is built on first use and lives as long as the document. So those Qt-level settings probably never reach a rendered pixel. Before deleting them I still need to check that nothing else renders through `Poppler::Page`, such as thumbnails or previews. I also need to check that the renderer sets the paper colour and antialiasing on the `SplashOutputDev` itself, because otherwise they would really be lost. Deleting the calls beats leaving them "just in case", because they mislead readers about where quality is controlled.

I'll reword the comment on `Renderer` to give both reasons plainly: the Qt interface draws only in 32 bits a pixel, and it rebuilds the renderer for every page, reloading fonts and glyphs. The test for opening valid files should then call `render(1, 0.25)` and require a result. Index 1 is valid because the test already requires at least two pages, and the small scale keeps it quick. This pins down that a freshly opened document renders without the removed setup.